The GUI benchmark reports the first chart frame, the drop handler's return, expose and resize times, but nothing about what a user sees right after picking a big file in the open dialog. When the dialog closes it leaves a hole over the chart, and the main window has to repaint that area. If loading blocks the window, the hole stays until the load ends. I want the benchmark's "open" mode to report how long the window takes to repaint that uncovered area after the click. This will show whether moving long loads off the GUI thread keeps the window responsive.

In open mode the benchmark starts `t`, answers the open dialog through the fake `dialogs->openAnswers`, and waits for the chart. No real dialog window ever appears, so the X server never asks the main window to repaint anything a dialog covered. The output line (`gui_first_frame_s`, `drop_return_s`, `expose_s`, `resize_s`) therefore cannot show the gap a user sees while a big table loads. Loading and plotting of large tables now run on worker threads through `WindowWait`, while the chart keeps its old picture under `ChartFreeze`. The window should now answer exposes during a load, and I want a number that shows it.

I will simulate the dialog with a plain `QWidget`, placed at the chart's global top-left and sized 500 by 350 so it covers part of the chart. I show it and pump events in 50 ms slices until its `windowHandle()` reports `isExposed()`, with a 10 second cap so a broken display cannot hang the run. Then I flush once more with `processEvents` and `SyncWithServer`, arm the watcher, hide the window and sync again. After that the server has generated the expose for the uncovered area, and the main window handles it whenever its event loop next runs. The clock is `t`, which starts at the click. If the load blocks the thread, the expose waits until the load ends, which is the behaviour I want to measure.

A real `QFileDialog` would bring its own timing and platform differences, and the benchmark already fakes dialog answers. A bare top-level widget is the smallest thing that makes the server produce a real expose.

The measurement goes in the existing event filter. `ArmFirstFrame` stores the clock and resets the result to -1. The filter reacts only to an `Expose` event with a non-empty region, and only while armed and not yet recorded; empty-region exposes are ignored because they mean nothing was uncovered. The hook itself delivers the event to the watched object, calls `SyncWithServer` so the repaint has actually reached the server, records the elapsed seconds, and returns true so the event is not delivered twice. The time therefore covers the repaint reaching the server, not just its arrival at Qt. The window paints from its backing store, so this is quick whenever the event loop is free.

In drop mode the watcher is never armed, so `FirstFrame()` stays -1 and the line prints -1.000. I think that is clearer than omitting the field, and the header comment says the value applies to open mode only. If the expose never arrives at all, the value also stays -1, which a reader or script can spot. The new field is printed as `first_repaint_s=%.3f` right after `gui_first_frame_s`. Any script parsing this line probably needs a look for the new key.

A check should run open mode on a table above the long-work sizes, which tests can lower with `unit1data_detail::SetLongWorkSizes`. It should confirm that `first_repaint_s` is non-negative and well below `gui_first_frame_s`, which would show the window repaints before the load finishes. Drop mode should still print -1.000, and the exit status should still depend only on whether the chart was shown.